The game forgets every answer once a game ends. Apart from the missed-question list, nothing builds up over days. Players who want to study a quiz file cannot see which questions they keep getting wrong over time. They get no schedule of what is due for review today and no progress chart. What is wanted is a lasting study history per quiz file: answers and finished games are recorded by day, and there is a way to play the questions due today. Problems with storing the history are reported to the player once, and play carries on regardless.

Right now the Game class keeps a MissedQuestions helper for the last game's misses and a per-file ranking, but nothing that spans days. The Judging step calls missed_.judged, and finishing a game calls missed_.gameFinished and offerRanking. Nothing records each answer with a date or plans reviews. The host has no notion of "today" for the game to use. I want a StudyHistory member, modelled on missed_, that wraps an injected History store. Injecting it through keepHistoryIn before start() lets the app pass an SQLite-backed HistoryDb and lets tests pass an in-memory one. Without a store, nothing is kept and nothing is due. Days come from host_.today(), so the replay host can set them from a script's date lines and results stay reproducible.

I follow the pattern the missed lists already use. The history is told when a quiz file is opened (in start() and quizFileOpened) and when it is lost. It records on judging and on game finish, but only when history_.inUse(). After each call, tellHistoryStore pulls a single pending problem and maps it to a message. The cases are damaged, locked, read-only, full, or a general unavailable text, so each cause is shown only once rather than on every answer. The store itself never deletes a bad file. A new kReviewDue command starts a review run over dueToday() for the last quiz file. It does nothing when no file is open, and it clears the missed list only if the run actually starts.

I expose dueCountToday separately from dueToday because the title probably paints the count every frame, and sorting hardest-first there would be wasted work. Tests should pin down several things. Replay scripts with date lines should yield the right "due" list in the end summary. A locked or damaged store should produce exactly one message. With no history attached, play should be unchanged and nothing should be due.